When the command-line tool waits between steps, such as the 750 ms gap between panel polls, it keeps a CPU core fully busy until the time runs out. It should rest quietly until the wait is over, just as the window's timer does between ticks. Events must still run while it waits, and the demo instrument must still behave as it does now. While working in these tools, please also bring the long lines and include ordering in the command-line entry points and the simulator option setup in line with the project's usual formatting. None of that cleanup should change behaviour.

Today `waitSeconds` works out a deadline from `link.clock().elapsedSeconds()` plus the requested seconds. It then loops on `link.pump().runPending()` until the clock reaches that deadline. Its comment says it should stand in for the window's timer between ticks. When nothing is queued, though, `runPending` probably returns at once, so the loop turns into a tight spin. That burns a core for the whole wait, which is roughly 750 ms per poll in panel mode and whatever the modem path waits for while dialling. This is most likely where the high CPU use comes from.

I want the wait to go through the pump's own idle step instead of draining pending work and spinning again. That keeps the event contract intact: anything that turns up during the wait still gets run, because the pump decides how to rest and when to wake. I considered a plain `usleep` or a sleep on the clock, since `unistd.h` is already included. I'm not taking that route. It would stop event delivery for the length of the sleep, and the deadline comes from the link's clock, which may not be wall time under the demo instrument. Sleeping outside the pump risks either overshooting or never moving a simulated clock forward. I still need to check that the pump's idle step really advances or waits on the same clock `elapsedSeconds` reads in both the real and the demo session. Otherwise the loop could hang or keep spinning.

This matters more now because the simulator is being taught to hold its reply for the Modbus RTU 3.5-character silence, which is 1.75 ms above 19200 baud and nothing on an unpaced line. Replies will no longer be instant, so a waiting caller really will sit idle for a while, and it should do that cheaply.

On edge cases: a zero or negative `seconds` makes the deadline no later than now, so the loop body never runs and the wait returns at once, as it does today. A wait that ends between two idle calls should end on the next check, just a little late, which is fine at these timescales. If the idle step can block with no timeout, that would be a real problem, so I'll check that it takes the deadline into account or wakes regularly.

The rest of this work is formatting only. I'm wrapping over-long lines (the option tables, the `usage` returns, the connected check in `dial`, the port-open error message, the command choice in `main`) to the project's column limit. I'm also moving system headers such as `unistd.h` ahead of the Qt headers. The same rewrap applies to the GUI entry point, the simulator's `main` and `addSimOptions`. Option names, value names, defaults and messages must stay word for word, because scripts and the help output depend on them.

A test should pin down a few things. A panel run with several `--polls` against `--demo` still finishes, prints its lines, and returns the same exit status. The gap between polls is still about the requested interval, not far shorter or longer. The waiting process should use almost no CPU, if the test setup can measure that. A dial-then-download run through the simulated modem should still connect and hang up. The help text should match what it printed before the reformatting.